When a save reuses the parse from the earlier analysis, it trusts the file's change time to show that nothing has written to the file since. That check can be fooled. On FAT the change time follows the modification time, which a program can set back. A write that lands just after a recent change can also leave the change time as it was. Saving should reuse the analysis only when the file is sure to be unchanged, and parse anew otherwise, so that edits are never built on stale bytes.

Today `resultToEdit` hands the analysis's parse to the result if the stat taken at analysis time and `now` name the same file with an identical `st_ctim`, and the prefix is untouched. `prepareSave` passes `info` as `now`. That is probably a stat of the path. What matters is the file the result actually reads, the one open as its original, so I pass `opened` instead. The change-time argument also only holds where the system alone sets that time. I add a check on the result's `originalFd()` that its file system keeps change times (`keepsChangeTimes`), which rules out FAT and anything else not trusted. Separately, `AnalysisStream::opened()` now returns nullptr when the file changed too shortly before the analysis for a later write to be sure to move the change time. That makes the existing `then` check fall through to a fresh parse. Falling back to a reparse is always correct, only slower, so erring toward it is the right trade.

Since a fresh parse now replaces `analysed` more often, `Opened`'s move assignment has to drop the old file before the stream it reads. Tests should pin down three cases: a file touched just before analysis is reparsed, a stat of a different file than the opened original forces a reparse, and an untouched file on an ordinary file system still reuses the analysis.